The multi-line text boxes on the plant form pages, and the text box in the care event dialog, often show a sliver of a line at their top or bottom edge, so the text looks clipped. Each box should show only whole lines, wherever it is scrolled and however the dialog is resized. The form boxes must also keep their designed rectangles, so the page layouts do not shift.

Each page places its QTextEdit controls at rectangles converted from dialog units, for example the maintenance box 1056 at units.rect(61, 130, 265, 40). Nothing relates those heights to the font's line spacing, so the viewport, after the frame and document margin, is almost never a whole number of lines tall, and the bottom line, or the top one once the box is scrolled, is partly visible. The care event dialog's box stretches with the dialog, so there the leftover changes with every resize. One easy fix is to snap each box's height to whole lines, but that moves controls away from their designed places, and the form pages pin those rectangles. I would rather leave the widget geometry alone and absorb the leftover inside the box, probably by adjusting viewport margins whenever the box resizes or its font changes. That keeps working when the dialog is resized later.

The tests need a shared helper that fills a box with numbered lines and reports, for the first and last visible lines, whether each is cut and how many whole lines show. Every QTextEdit on pages 2 to 6 should have neither end cut, show at least one whole line, and keep its exact geometry. Counting at least ten boxes keeps the test from passing with nothing checked. The care dialog should be checked at several extra heights, showing at least two whole lines each time, and its text must come back unchanged.